The book tests' file helpers (ReadBytes, WriteBytes, Items) are defined twice. One copy is shared, and a second copy sits in the POSIX temporary-folder code for the native sanitizer build. The shared copy cannot build on POSIX because it pulls in Windows headers. I want a single definition used by both builds, so the two copies cannot drift apart.

Today the POSIX temp-folder source has two jobs. It implements TempFolder, and it also carries its own ReadBytes, WriteBytes and Items. That second copy exists because the shared BookTestFiles source includes windows.h for SetWriteTime, which calls CreateFileA and SetFileTime. That keeps the whole shared file out of the native build. The POSIX bodies match the shared ones line for line, so the only real obstacle is that one Windows-only function. I plan to drop SetWriteTime and the windows.h include from the shared file rather than port it to utimensat. I still need to check that no test calls SetWriteTime and that its declaration in BookTestFiles.h goes too.

Once the shared file is portable, I remove the duplicates from the POSIX file and trim its header comment to cover only the temp folder. Its fstream and sstream includes may then be unused. The native build's source list probably needs BookTestFiles.cpp added; otherwise the helpers would be undefined at link time. Having both copies compiled would instead give duplicate symbols. The test that matters is that the sanitizer build links and the book tests using these helpers pass on both platforms.